The case runner in the test harness runs each program under whatever SIGPIPE disposition it inherits, with no way to exercise writes to a pipe whose reader has gone. Programs under test need to show that they handle a failed write (EPIPE) correctly: reporting it and exiting with the right status instead of being killed silently by the signal. Cases should therefore run in a fixed, known environment where SIGPIPE is ignored and a broken pipe is available to write to. The usage text should say so, so that case authors can count on it.

Today `run` forks and points descriptors 0, 1 and 2 at the input (a file or a pipe), an output temp file and an error temp file, then execs. Nothing else is arranged. The child inherits the harness's SIGPIPE disposition and whatever sits on descriptor 3. A case therefore cannot reliably drive the program into a write error on a pipe, and a result could depend on how the harness itself was launched.

I want `run_case` to give every case the same setup: SIGPIPE ignored, and descriptor 3 the write end of a pipe whose read end is already closed. A program told to write to descriptor 3 then gets EPIPE every time, and the case's expected stderr line and exit status can capture how it reports that. I'm adding this as a defaulted `closed_pipe` parameter instead of changing `run` for everyone. The other callers, such as the keep_open path used for hang checks, probably should not have their environment changed, and a default of false keeps them as they are. I considered letting each case ask for the pipe through its fields, but then the case file format would change. Always providing it in `run_case` is simpler, and a program that never touches descriptor 3 is unaffected.

Details: I create the pipe before fork and close the read end right away in the parent, so no process holds a reader. If `pipe` or `close` fails, I report it with perror and exit 2, which matches "case cannot be read" style failures. In the child I dup2 the write end to 3 and set SIG_IGN. An ignored disposition survives exec, unlike a handler. The original `gone[1]` also stays open in the child unless it happens to be 3. That is harmless but worth a look. The parent closes `gone[1]` after the wait so repeated runs do not leak descriptors. I also need to update the usage comment.

A test should run a case whose program writes to descriptor 3 and check that it exits with its own error status and message rather than a status of 128 plus SIGPIPE's number. A normal case should still pass unchanged.